The zoom tests spell out the same things again and again. The path of the copy made of a damaged settings file ("plugins.settings.bak" next to the settings file) is written out by hand in four tests. The loop that waits for another copy of the program to exit, running the main loop or sleeping meanwhile, is written out twice. One test has its own twenty-second main-loop loop even though a helper for that already exists. I want each of these in one place, so that renaming the copy or changing the wait bound means one edit, and the tests read as what they check. Their behaviour should not change.

Today each test that checks the copy of a damaged file builds the path itself as `settingsFile().parent_path() / "plugins.settings.bak"`. The busy-file test, the two "does not wait for the copy" tests and the test where a step waits for the copy all do this. That name is the one other products look for, so it should be defined once. The natural home is a const member of the `ZoomTest` fixture, called `settingsCopy()`, next to `zoomLine`. The busy test (`ZoomBusyTest`) and `ZoomReaderTest` use the same path. For them to reach the member they must derive from `ZoomTest`, which they probably do. I still need to confirm that before I rely on it.

The second repetition is the wait for another copy of the program. `WaitingStepGoesInBeforeALaterKeyElsewhere` runs up to 2000 passes of `mainLoopPass()` and checks `otherCopy.wait(0)` after each one. `ZoomStoredElsewhereAfterTheKeyIsKept` does the same, except that when its parameter is false it calls `Sleep(15)` in place of a main-loop pass. I can fold both into a free function `exitOf(ChildProcess&, bool passes)` that returns `std::optional<DWORD>`. It should keep the bound of 2000 and keep the order of a pass or sleep first, then a non-blocking wait. The callers' `EXPECT_EQ(..., std::optional<DWORD>(0))` then reads the same as before. The first test passes `true`, and the reader-order test passes `GetParam()`.

I'll put it right after `passesFor`, because both are main-loop helpers, and it has to come before the first test that uses it. Its comment will say "about half a minute", which is what 2000 sleeps of 15 ms come to. With main-loop passes the real time depends on how long a pass takes, so "about" is the honest word.

`FileThatCannotBeReplacedIsNotTriedAgainAndAgain` has its own `steady_clock` loop that runs main-loop passes for twenty seconds. That is exactly `passesFor(std::chrono::seconds(20))`, so I'll call the helper. The read count it compares before and after stays measured at the same points.

I considered moving `exitOf` into the fixture as well. Nothing in it touches fixture state, though, and `passesFor` is already a free function, so keeping the two alike is simpler. I also considered having `exitOf` assert on its own. I decided against that: returning the optional leaves each test to state what exit code it expects, and a failure still prints the actual value.

This goes together with a change in the store code, where the decision about `copyNeeded` is now made in one expression. It is cleared for a stored step, and a try that gave way after reading the file but before it learnt whether a copy is needed clears it too. The tests that pin that behaviour are the ones being tidied here. The two "step after ... does not wait for the copy" tests check that the copy holds the cut-off text and that the next step goes in without waiting. The test where a step waits for the copy checks that the file is left alone while the copy is held. No assertion changes, so I only need all the zoom tests to keep passing, parameterised cases included. That shows both the new helpers and the store change leave behaviour as it was.